The picture decoder tests can only use whole files from the corpus or fixed test data. There is no easy way to write a small BMP with a chosen header size, bit depth, compression, palette, colour masks and pixel rows, or an icon holding several such bitmaps or PNGs. There is also no easy way to load a corpus file's bytes and then alter them. The decoder is being tuned on edge cases such as RLE data without an end code and masks placed after or inside the header. Each of these needs an exact, readable file built in the test, so the intended behaviour can be pinned down precisely.

The test helpers today offer put_u16 and put_u32, which append little-endian values (put_u32 writes the low half and then the high half), plus read_bytes and pixel_text. Any test that wants an unusual BMP has to assemble every header field by hand or rely on a corpus file. The decoder is moving in ways that need crafted files. The RLE reader will accept data that stops without the end-of-bitmap code only when every row has been written to its end, not merely when the last row has been reached. The JPEG reader will tolerate a missing end marker only in single-scan files. The corpus test covers the preferred verdicts on real files, but the boundaries need small files where one byte decides the outcome.

I am adding a BMP builder that takes a plain description: width, height, bits, compression, header size, palette entries as 0x00RRGGBB, four masks, and the stored pixel rows. It computes the rest, which is the pixel data offset, the file size, the image size and the palette count. The mask rule follows the format. With a 40-byte header and bit-field compression (codes 3 and 6, where 6 probably carries an alpha mask), the masks come after the header, taking 12 or 16 bytes. Headers of 52 bytes or more hold three masks inside themselves, and from 56 bytes a fourth, for alpha. After writing the known fields I pad the header with zeros up to its declared size, so a 108- or 124-byte header is valid without spelling out the colour-space fields. Width and height are signed and cast on the way in, so a negative height gives a top-down file. I prefer this to checking in more binary fixtures, because a test should show in its own text what the file contains, and the variations are cheap to produce.

The icon builder writes the reserved field, type 1 and the count. For each entry it writes a 16-byte directory record with zero width, height and colour bytes, one plane, 32 bits, the entry's size and its running offset, and then appends the entries. Leaving the directory's dimensions at zero is deliberate. The reader has to take the dimensions from the embedded bitmap or PNG, and a test built this way checks that it does. A third helper reads a corpus file by name under GORVO_CORPUS_DIR, so tests can start from a real file and damage it.

The tests built on these helpers should check four things. RLE data that ends right after the last pixel of the last row is accepted, and data that ends one pixel earlier is refused. Masks are honoured whether they sit after a 40-byte header or inside a larger one. Icon entries decode even though their directory sizes are zero.